Exact decimal-to-microsecond conversion with half-up rounding exists only inside one log reader and only for seconds. Through a double, about one written half microsecond in a hundred lands just below the half and rounds down. Other log formats, such as ones that write milliseconds with three decimals, need the same exact conversion, so it should live in the shared text-number helpers and work for either unit. Those helpers also need a strict hexadecimal reader: bare hex digits, at most 16, with no sign and no "0x", and rejection of anything else, empty text included.

Right now the ASC reader has its own `plainDecimalToMicroseconds`. It walks the token digit by digit: whole digits, then an optional point and fraction digits. It keeps the first six fraction digits and rounds up when the seventh is 5 or more. It pads short fractions, multiplies by `MicrosPerSecond`, and yields 0 on 64-bit overflow. It returns false for any other form so that `secondsToMicroseconds` can fall back to a double. The logic is sound, but it is tied to seconds and to one file, so a millisecond-based format would have to copy it or go through a double and lose the half-up guarantee.

I'll move it into the shared number class as a template on the number of decimal places down to the microsecond: 6 for seconds, 3 for milliseconds. The unit is then 10 to that power, and the hardcoded 6 becomes `Decimals` everywhere. It stays templated on the view type like `toUnsigned`, so both ASCII and QString-like lines work. The ASC reader then calls `TextNumber::decimalToMicroseconds<6>` and drops its local copy along with `MicrosPerSecond` and its `<limits>` include. I have to make sure the shared header includes `<limits>` itself. A single parameterized routine beats a second copy for milliseconds because the rounding and overflow rules must stay identical.

The edge cases carry over. Text with no digits at all, such as "." or empty text, is false. ".5" and "5." are accepted. A non-digit after the point is false, and so is trailing junk after the whole part. Only the first digit past the kept places decides rounding, since later digits cannot pull a half below it. Overflow is checked on the whole part and again when the unit and fraction are added, and it gives 0 while still returning true.

For hex I'll add a strict reader next to the bounded parser and reuse `digitValue`, rejecting any digit value of 16 or more. Empty text or more than 16 characters fails at once, so no overflow check is needed. On failure the value is 0. Tests should pin down several things: "12.3456785" at 6 places becomes 12345679; a 3-place case such as "1.2345" becomes 1235; input far beyond 64 bits reads as 0 but is accepted; and "." and "1.2x" fail. For hex: "ffffffffffffffff" gives the maximum, 17 digits fail, and "0x1", "+1" and empty text fail with the value 0.